Saving a profile over a file that already exists asks the person the same thing twice. The Save dialog asks "replace it?" on its own, and then our code asks again. The dialog's question also comes too early, before we know the chosen file is one we are allowed to save to.

The Save dialog should hand back whatever name is picked and ask nothing. There should be exactly one replace question, put only once the file is known to be writable, and it should read "p.json already exists. Do you want to replace it?" (with the actual file name).

Today the profile save path opens a Qt save dialog and then does its own checks on the result. With default options, a QFileDialog in save mode asks its own overwrite question as soon as the person clicks Save on an existing name. That happens inside the dialog, before any of our checks on the file have run. The person can end up confirming a replace for a file we then refuse to write, or confirming twice. I want the dialog wrapper, FileDialogs::saveFileName, to return the chosen path with no prompt. The one question becomes a separate call, confirmReplace, made by the caller after the file has passed its checks.

The simplest way to do that is to pass QFileDialog::DontConfirmOverwrite when the save dialog is opened. confirmReplace then puts up a Yes/No QMessageBox whose text is the file name followed by "already exists.\nDo you want to replace it?". It returns true only for Yes. I would rather not keep the dialog's prompt and drop ours, because the dialog's prompt cannot wait for our writability check. The save flow in the form probably needs its order rearranged so that it checks the file first, then calls confirmReplace, then writes. That caller still needs a look.

The test has to drive the real dialog, not a stub. A zero-delay timer finds the modal QFileDialog, selects the path and invokes accept, much as a Save click would. Before accepting, it queues a second timer that records and answers any QMessageBox that is active at that moment. If the dialog still raised its own question, that box would be noted and the assertion that no boxes appeared would fail. For the "kept" answer, the test also rejects a file dialog left behind the box, so a regression fails the test instead of hanging it.

The data rows cover a new name, an existing file the person replaces, and an existing file the person keeps. In all three, saveFileName must return the exact path and raise no box. For an existing file, confirmReplace must show exactly one box with the text "p.json already exists.\nDo you want to replace it?". It must return the person's answer: true for Yes, false for No. The dialog is looked up through activeModalWidget, so this relies on the harness probably using Qt's widget dialog rather than a native one.